Cursor and text-input calls on the SDL host can reach it from any thread: showing or hiding the cursor, warping it, changing its shape, and turning text input on. SDL only accepts these on the thread that owns its windows. When they arrive from another thread they touch SDL off that thread, and the results are unreliable or worse. Window state updates pushed from a non-owner thread have the same problem. The host should accept these calls from any thread and have them take effect on the window thread soon afterwards, without the caller blocking.

Today SetCursorVisible, WarpCursor, SetCursorShape and SetTextInput call straight into SDL on whatever thread called them: SDL_ShowCursor, SDL_WarpMouseInWindow, cursor creation, and SDL_StartTextInput. WarpCursor takes mutex_ to look up the window, but that only protects the windows_ map. It does not move the SDL call onto the right thread. The guest side can run window procedures and input handling on several threads, so these calls probably do come from non-window threads in practice. SDL's video and cursor functions are only meant for the thread that created the windows and pumps events.

I want the host to remember which thread owns the windows. The first successful window creation, where sdl is non-null, is a natural place to record windowThread_ under its own lock. After that, each of the four public entry points checks the caller's thread. On the window thread, or before any window exists, the call runs now. On any other thread it is wrapped in a closure and queued. Pump, which already runs on the window thread to poll events, drains that queue first. I move the existing bodies into private Apply* methods so the direct path and the deferred path share one implementation.

The obvious alternative is to block the caller until the window thread runs the call. I reject it. The window thread may be waiting on the caller, and a synchronous hop invites deadlock. Cursor and IME state are fire-and-forget, so running them on the next Pump is acceptable. I use a separate deferredMutex_ instead of mutex_. RunDeferred swaps the vector out under that lock and runs the calls after releasing it. Apply* code such as ApplyWarp takes mutex_, and this order means the two locks are never held together.

Edge cases. Before any window exists, windowThread_ is empty, so calls run directly. That matches the current behaviour. ApplyWarp still looks up hwnd at run time, so a window destroyed before the queued warp runs is handled the same way an unknown hwnd is handled now. SetCursorShape captures the pixels pointer by value and does not copy the data. If the caller frees or reuses that buffer before the next Pump, the deferred call reads stale memory. I need to check the callers' buffer lifetime, or copy the pixels into the closure. Deferred calls run in the order they were queued, so a later visibility change still wins.

The same problem exists one layer up. UpdateHostWindow pushes window state into the host on whatever thread changed it. There I mark the window hostDirty under WindowLock and call RequestPresent on the owner queue. PresentDirtyWindows then replays UpdateHostWindow on the owner thread before it presents. On the owner thread, UpdateHostWindow clears the flag and updates directly. The Window struct needs the hostDirty field.

A test should call each cursor and text setter from a second thread after a window exists. It should check that no SDL call happens on that thread, and that the effect shows up after the window thread's next Pump, in order. It should also check that calls made on the window thread still apply immediately. It should cover a non-owner window update becoming visible through PresentDirtyWindows.